Panel dialogs are awkward from the keyboard. When a panel opens, Tab moves through the controls in an order that does not follow the layout, and the focus does not start on the first control. Pressing Enter on a focused owner-drawn read-out does nothing, although Space clicks it. Keyboard users need a tab order that matches the screen, a sensible starting focus, and Enter that works like Space on read-outs.

Right now CPanelDialog::Create only calls CDialog::Create, checks that a handle was left, clears m_creating and returns. It leaves the tab order as the resource template defines it and leaves initial focus to whatever the dialog manager does. After a successful create I want to put the children in reading order with ArrangeInReadingOrder from the new reading_order header. Then I'll focus the first tab stop with FocusFirstTabStop. While that call runs I set m_givingFirstFocus, so any focus handler can tell this programmatic first focus apart from a user move. Both calls run only when created is true, because a window destroyed during init has no handle.

Enter goes to OnOK. The dialog manager clicks only standard push buttons, so I override OnOK. It takes the focused window, and if that window is a direct child of this dialog and reports DLGC_BUTTON, it sends BM_CLICK. Otherwise it does nothing, so Enter does not end the panel. A test should cover tab order, first focus, and Enter clicking a read-out.